The host calls into the parametric extension when it asks for an event sink or the parameters provider. Today, anything that goes wrong while that object is being made escapes straight back into the host. That includes a failed allocation, an exception from a derived class's creation hook, or a failing query for the extra sink id. The host does not expect that and may abort. A sink or provider that cannot be made for any reason should simply not be given. The host should get an empty answer, and the next request should be free to try again.

KVExtensionParametric::GetEventSink is the host's entry point for sinks. It lazily queries the extra sink id through QueryExtraEventSinkIID. It then serves one of several objects:
- the parameters provider, created with new;
- the parametric event sink, from CreateParametricEventSink, after which it sets the universal name on it;
- the extra sink, from CreateExtraEventSink;
- any other id, through CreateOtherEventSink, which hands its result back in fCreatedObject and caches it in fOtherSinks.

A null result is already handled on each path. A thrown exception is not. Nothing in the function catches, so a bad_alloc from new, or anything thrown by a subclass hook or by QueryExtraEventSinkIID, unwinds into host code.

The fix belongs at the boundary, not inside each branch. I will run the whole existing body under the project's host-call wrapper, CallFromHost, tagged with a HostEntry value for this request and given a null IEventSink* as the fallback result. That keeps the branch logic exactly as it is and covers every path, including ones added later. Putting try/catch around individual create calls would miss the others: the universal-name call, the id query, and the emplace into fOtherSinks. A shared wrapper also keeps this entry point consistent with whatever else the helper does for other host calls, probably reporting which entry failed. I need the include for sdk/HostBoundary.h. I also need to check that HostEntry already has a kEventSinkRequest entry, and add one if it does not.

I need to think through what state an exception leaves behind, because the retry behaviour depends on it. If QueryExtraEventSinkIID throws, fExtraIDAsked is still unset, so the id is queried again next time. If new or CreateParametricEventSink throws, the cached pointer stays null and the next request retries. If CreateExtraEventSink throws, fExtraIDPresent stays set. That differs from the explicit null path, which clears fExtraIDPresent and stops further attempts. After a throw the extra sink is tried again on the next request, which fits "asked again". If CreateOtherEventSink throws, fRequestedIID stays set, which looks harmless. fCreatedObject may stay set too, but the next call resets it to nullptr before creating. If the hook had already produced an object before throwing, that object is dropped, and it is probably leaked.

One path can throw after something is already cached: SetUniversalName runs after fEventSink has been stored and AddRef'd. If it throws, the host gets null, but the sink remains cached and will be returned on the next request. I should check whether that is acceptable. The alternative would be releasing and clearing it, and the wrapper alone does not do that.

The lambda captures by reference and returns IEventSink*. Every existing return site already yields that type or nullptr. The explicit cast on the fallback gives CallFromHost a concrete result type, so nothing should change in successful calls, including the AddRef counts on each branch.

Tests should pin down several things. A subclass whose CreateOtherEventSink throws must yield nullptr with no exception reaching the caller. A later request for the same id must call the hook again, and nothing for that id may be cached after the failure. A throwing CreateExtraEventSink must give nullptr and be retried on the next request. A throwing QueryExtraEventSinkIID must be queried again. Finally, the normal paths must return the same objects with the same reference counts as before.